Drawing the events can't be done from the main window or from the command-line tool yet. The Events menu should get "Dra&w" on key W, first in that menu. It should draw every event marked to be drawn under a progress window and log the random state and each event drawn. The tool should get a matching "draw" with an optional --seed N, so a logged batch can be repeated.

The main form test that checks failure handling registers a fake command to stand in for a failing one. Today that fake sits at Events "Dra&w" on key W, and the test clicks W on the log window. That worked while the real Draw did not exist. Now Register_Draw_Events_Command is registered first in the TMainForm constructor and claims &Events / Dra&w / W. The fake would then collide with it, or the key might reach the real command, whose availability depends on Event.Any_To_Be_Drawn. Either way the test would stop testing what it means to test.

I'll move the fake to a menu entry and key the real commands probably don't take: Players "Chec&k In or Out" on K. I'll keep its throwing body unchanged. The expectations stay as they are: exactly one error reading "Call to Test.Draw.", the override cursor cleared, the form not busy, and the next command still accepted afterward. Before relying on it, I need to confirm that K is free among the registered commands.